The loudspeaker icon for the sound objects is drawn across its full 32 x 32 canvas, but the sound objects only show the top-left 25 x 25 pixels. The speaker's lower part, the bottom of the cone, and the outer sound lines get cut off, so the icon looks cropped and is hard to read. The speaker and its sound waves should fit wholly inside that visible corner, with the rest of the canvas left white. The icon should keep its style and colours.

Right now loudspeaker paints a yellow magnet rectangle from x 2.5 to 8.5 and y 11 to 21. The cone flares out to x 17, running from y 4.5 down to 27.5, and its rim ellipse is centred at (17, 16). Three sound arcs with radii 4.5, 8 and 11.5 are centred at (19, 16). The cone's lower corner, the bottom of the rim and most of the arcs fall past the 25-pixel line. The drawing was clearly laid out for the whole 32 x 32 canvas, while the sound objects only show the top-left 25 x 25 pixels.

I could crop or render a 25 x 25 image. But the canvas size passed to supersampled, and how the caller uses it, probably matter to other code, so I keep {32, 32} and white. I redraw the geometry inside the visible square instead. The magnet shrinks to a 5 x 8 box at (1.5, 8.5). The cone now runs from x 6.5 to 13.5 and y 3.5 to 21.5, and the yellow gradient's endpoints follow it so the shading still spans the cone. The rim ellipse moves to (13.5, 12.5) with radii 1.4 by 9. There is no room for three arcs, so I drop to two, with radii 4 and 7.5 around (15, 12.5). That puts the outer arc at about x 22.5, and the 1.4 pen adds only a little. I narrow the sweep slightly to 76 degrees and thicken the pen a touch so the lines stay legible at the smaller size. I add a comment saying why the layout only uses the corner.

A test should render at ratio 1 and check two things: every pixel outside the top-left 25 x 25 region is pure white, and the speaker ink shows up inside it. It should also check the image is still 32 x 32.